The add/store/remove/copy outcomes for mobiles, objects and helps use "Result" names (MobileAddResult, an outcome's `result` field), while other editor operations already report a "Status" (for example DoorStoreStatus). The naming should be made consistent across the editing API, so that callers, the UI and the fuzz harness all read the same vocabulary.

The fuzz driver checks `added.result != MobileAddResult::Added`, and does the same for ObjectAddResult and HelpAddResult, before filling in each form. Elsewhere the editing layer already returns statuses such as DoorStoreStatus. That leaves two words for the same idea, and readers have to remember which record uses which. I'm renaming the enums to ...Status and the outcome field to `status`. The alternative, moving the door guards over to "Result", would touch more call sites and fight the newer convention.

This is a rename only. The enumerators (Added, EmptyVnum, NoLevel, Exists, BadKeywords, NotANumber, Stored, Copied) and the early-return logic stay the same. Every user has to follow: the headers, HelpsEditor::add, the recorder wrappers (storeMobile, removeObject, storeObjectValues and the rest), HelpsDialog's switch, the spawn and area-header stores, and the guard tests. The build is the main check. The existing tests, updated to the new names, should still pass unchanged in meaning.